When the sound output on a sound server is opened again (for example after the server comes back, or when the quick output reopens), SDL can let its thread pass once while the device is still paused. That pass sends the server a block of silence, so the sound a child just asked for starts a whole quick block late. A reopened output should play promptly instead. The smoke test also needs a way to hold the device before it starts, so that this fault can be reproduced on purpose.

Today Reopen calls OpenDevice once. If that succeeds it calls Start and says the output is back. If it fails it plays the output unheard and says why, once. Nothing checks whether the device asked for its first block promptly. When SDL's thread ran before Start and handed the server silence, every block after it follows that silence, and the next request comes only once the server has played some of it. I can detect this: a healthy device asks for its first block within a few milliseconds of starting. So after Start I wait up to kFirstBlockUs for the first request. If it does not come, I close that feed through closer_ and open another, up to kOpenAttempts in all. The last attempt is kept even if it is late, so the output never ends up silenced by this check.

An open failure on any attempt still falls back to playing unheard, and returns without announcing "back". To make the fault reproducible, OutputKeeper takes holdFirstStartUs and sleeps that long before starting, on the first attempt only. That way the retry still gets a fair chance. The options plumbing and the smoke test pass the hold through. A test should show that a held device still starts a sound within 50 ms of Play, and that on PipeWire a sound starts within one quick block.